Printing with the dialog currently goes through Qt's own print dialog, even though the job itself is sent through libcups. The printer, copies, collation and two-sided settings are read back out of a QPrinter. The loop that catches a page list naming pages the document lacks also lives in the printing code, outside the dialog.

We want the print dialog to be the project's own, built on libcups. It should offer the printer with the default first, all pages, the current page or a list of pages and ranges, copies and collation, reversed order and two-sided printing. It should refuse bad page lists itself, so printing only reads back what was chosen.

Today, when `opcoes.dialogo` is set, `SaidaDocumento::Impressora` builds a QPrinter. It preselects `padrao` if that isn't empty, sets the document name and creator, and applies the page layout through `AplicarFolha`. It then loops, opening `DialogoImpressao` (a QPrintDialog subclass) until `Paginas(&problema)` returns something non-empty, and shows a QMessageBox warning each time it doesn't. Afterwards it pulls the printer name, `copyCount`, `collateCopies` and a translated duplex value (via `Lados`) out of the QPrinter into `TrabalhoCups::Opcoes`. So QPrinter is only a carrier between the dialog and the CUPS job: its layout, document name and creator are set, but the job is not driven through it.

The new dialog header describes a plain QDialog that takes `total`, `paginaAtual` and the parent, and exposes `Impressora()`, `Paginas()` and `Opcoes()` returning `TrabalhoCups::Opcoes` directly. Its `accept()` refuses an unreadable list or a missing page "with a word". That moves the validation loop out of this file. Here I only construct the dialog, return on anything other than Accepted, let `processEvents` clear the closed window, and copy the three results. `AplicarFolha`, `Lados` and the QPrinter include go away. I'm keeping QMessageBox and QPageLayout, since other code in this file may still use them; that needs a look. I'm deliberately not keeping a thin QPrinter adapter, because that would keep Qt's printer enumeration next to the libcups one.

Things to watch: `padrao` is no longer passed into the dialog, which is supposed to list the default printer first itself. I should check that `padrao` is still used on the non-dialog path and isn't now dead here. Because `accept()` is what rejects invalid pages, `Paginas()` after acceptance should never be empty. If the dialog's `Opcoes()` leaves `lados` empty when two-sided isn't checked, that leaves the queue's default, which differs from the old explicit "one-sided". That is worth confirming in the dialog.

The tests change with this. `ImprimirComDialogo` now finds a `DialogoImpressao`, fills its public widgets, and calls `accept()`. Typing "1,3-4" and "2-5" into `txtPaginas`, and checking `optAtual`, should each produce exactly the expected pages on a raw queue. The "de-ate" case disappears, since from/to is no longer a separate option. The reversed-order case and bad input being refused by `accept()` should also be pinned down.